The preview mode and the PAL/NTSC standard are process-wide atomic globals, nPreviewMode and bPALStandard. Every board and channel reads the same two values, and tests write to them directly. These settings should instead be held by an SDK object that a board owns, with a process-wide fallback. Boards could then stop sharing them, and the code that reads them would say which board's setting it means. Tests need to set these values through ProcessSdk() instead of through the raw globals.

Today the preview code, ConfigureChannels, CChannel::Reset and the primary thread all read nPreviewMode.load() or bPALStandard.load(). They reach them through video_standard.h. Because these are bare atomics, there is no owner, so one board's setting is every board's setting. The production side is moving onto CBoardSdk: a board exposes Sdk(), and CChannel::Sdk() falls back to ProcessSdk() when the channel has no owner. That fallback keeps standalone channels, like those tests build, working. I prefer this to putting the fields on CDeviceManager directly, because ownerless channels still need somewhere to read from.

In this lifecycle test, the loop over ZKV_PREVIEW_RAW and ZKV_PREVIEW_DECODED must set the mode through boardkit::ProcessSdk().SetPreviewMode(mode). The video_standard.h include goes away. This works because the fixture's board probably has no separate SDK and so falls through to the process one, which is worth checking. Fixtures keep resetting the mode to 0 in SetUp and TearDown, so state does not leak between tests.